The Therion import drops whatever it cannot carry over as Therion would read it, and it gives no record of what was lost. The import should gather these losses so a user can see what the converted cave is missing. This matters because an incomplete conversion currently looks like a complete one.

Today flattenIncludes takes only its streams, the cave folder, the dialog and its limits, and surveyPass takes only its two streams. Nothing collects what a pass skips or misreads, so there is nowhere to record losses without adding more pop-ups. I am giving both passes an ExchangeReport reference. therionImport owns one report and passes it to flattenIncludes. It then goes through writeSheet into surveyPass, and I am moving the tail of the import into a separate importInto helper. The parameter sits before the FlattenLimits default, so callers that leave out limits still get the default. For now both functions leave the report unused, and filling it comes in later steps.

This test and the other flatten and sheet tests now build a local report. So do the fuzzer's direct calls to flattenIncludes and surveyPass. The assertions here still check the work contents and that no dialog text appears. Later tests should check what lands in the report.